Product search in the catalogue command line should be narrowable by main category, so a user can combine `--main-category` with `--search`. The filter must count products filed in subcategories below that main category, such as 墙砖 under 瓷砖, and must return nothing for an unrelated main category.

The CLI test for product search already checks that `--search` combines with `--size`, with the `--min-price`/`--max-price` range and with `--kind`. It expects the `both` lines for 搜索 and an empty result when the kind does not match. A main-category restriction is the filter people reach for next, and the search path probably ignores it or handles it differently today. That needs a look in the search implementation. The tempting way to filter is to compare the product's own category id with the given one. That fails here, because the matching products sit in 墙砖, which is below 瓷砖 and not equal to it. The filter therefore has to walk the category tree and accept any descendant of the main category.

The test should pin two things. First, `--main-category 1 --search 搜索` returns exactly `both`, in the same order as the unfiltered search, so the category filter adds no reordering. Second, `--main-category 2 --search 搜索` is empty and is not treated as an error. The selection dialog probably shares this filtering, so I'll check that it still behaves the same after the change.